When an animation is applied to a skeleton, the local pose values that come out can be non-finite or huge. This happens when large keyframe values or bezier curves push a rotation, translation or scale past float range. A NaN or infinite local value then spreads through the world transform, corners and hit tests. Every applied pose value should stay finite and of a sane magnitude, whatever the data says.

In ApplyPuppetAnimation, each timeline writes straight into the bone. For Rotate, the bone gets the setup rotation plus the sampled value v[0]. For Translate, x and y get the setup values plus v[0] and v[1]. For Scale, scaleX and scaleY get the setup values times the sampled factors. Nothing checks the result. A sum of two large floats can overflow, and setup scale times a big key can too. The curve sampling through Cubic can also produce NaN from extreme control values. The reader now refuses out-of-range curve numbers, but values can still multiply past the floats at runtime. So I want a guard at the point where the pose is written.

I'll add a small Bounded helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus a fixed pose limit, and +/-inf clamps to that limit. I apply it to every assigned value rather than to v[] itself, because the sum or product is what overflows. The world transform gets its own clamp elsewhere, so this limit can be much smaller than the world one. A test should feed a key that overflows and check that the bone's rotation, x and scale come out finite.